The result list shows each found file's name, path, size, times and attributes, but it does not say which mask of the search caught the file. When the filter holds several masks, such as "*.tmp;*.bak;~*", a user cannot tell why a row is there or which mask is too broad. The list should get a seventh column, "Mask", that shows the text of the mask that produced each row. The column should sort in natural order like the others, and its width should be saved with the other column widths.

Today the model has six fields per row (FieldCount is 6): File, Path, Size, Creation, Modified and Attributes. Each row is a packed 32-byte Row that holds text offsets, a word of bits for the tick, attributes and folder run, and the raw size and times. Captions beyond the six fields show empty cells. The search can already say which mask caught a row, because ResultEntry carries a MaskIndex. A new scanner test pins that down: rows of one file come in mask order, and an empty mask matches nothing. The model drops that index on the floor.

I don't want to grow Row. Its 32 bytes matter at a million rows, and most views never read the mask. So I'll keep a parallel RowArray<std::uint16_t> masks_ that holds index + 1, with 0 meaning none. Any index that is negative or not below 0xFFFF is stored as 0. The mask texts themselves are per search, not per row, so they live once in a vector that SetMaskTexts sets. The caller passes the filter split at ";". If rows are already visible and the Mask column exists, setting the texts emits dataChanged over that column. A row whose index falls outside the texts shows an empty cell. That covers rows kept from an earlier search with different masks. I'll add MaskIndex(row), which returns -1 for none.

Since masks_ lives beside rows_, every operation that moves rows has to move it too. Clear releases it. The contiguous path of RemoveRows erases the same range. The compacting path copies each kept entry and shrinks to the same count. Sort must permute it as well, and I still need to check how sortBy applies its permutation so that masks_ follows. Sorting by Mask should be natural order on the mask text, not on the index. I'll stable-sort the indices of maskTexts_ by NaturalCompare, then build a rank table of 0x10000 entries by stored value. Stored 0 (no mask) gets rank 0, so those rows come first. Sorting rows then compares ranks cheaply. FieldCount goes to 7, with MaskField at 6, and the comments that mention "six fields" need updating.

Separately, I'll expose the folder runs: FolderRun, FolderRunCount and FolderRunText. Rows of one folder appended together share a run number in the row's bits. Callers can then group rows by folder without comparing Path strings, which is cheap for every row.

Outside the model, the main window needs a seventh "Mask" caption with width 60, and its start-state test should count 7 columns. The settings need a Columns/Mask width key. Tests should pin down several things. The mask index must survive append, removal of scattered rows, and sort. An out-of-range index must show an empty cell. A Mask sort must order by text naturally with no-mask rows first, and it must be stable for equal masks.